The contracts code finds teams and countries in several different ways, and one of them is not safe. When CanSignPlayer gets a team id that matches no team, it only gives up if there are no teams at all. Otherwise it reads whatever sits at the looked-up position, which may be the wrong team or past the end of the list. An unknown team should simply make the player not signable. Every team and country lookup in this file should behave the same way: it returns the entity with that id, or nothing if there is none.

Most of this file already looks up a club by id and checks for null. ReleaseFromContract, UserCanAnswer, Approach, ResolveContractOffers, ReplyToOffers, DropSettledOffers and EndOfWindowSquadWork all call ClubById and treat a null result as a missing club. OverseasLimit uses NationalSideById on the team's m_country and returns 0 if nothing comes back. CanSignPlayer is the exception. It checks only that g_world.mv_teams is not empty, then indexes that vector with FindTeamIndex(teamId) and uses the result as a reference. If the index helper reports a miss, or lands on a team with a different id, the function either reads out of range or judges the player against the wrong side's hemisphere and rules.

The project is moving to one lookup family: PlayerById, CountryById, CompetitionById, InjuryTypeById. Each returns a pointer that is only non-null when the ids match, so callers no longer re-check m_id. I will use TeamById for clubs and CountryById for countries. CanSignPlayer can then follow the same pattern as the rest of the file: fetch the team pointer, return SIGN_NOT_ELIGIBLE if either the player or the team is missing, and bind the reference only after that check. I prefer this to keeping FindTeamIndex and adding bounds and id checks around it. That would be a second, hand-written copy of what the lookup already guarantees, and it is exactly the code that went wrong here.

In the other functions the change is mostly a rename, but a few null paths need care. ReleaseFromContract passes ClubIn(*p, hemisphere) straight to the lookup with no club > 0 guard, so TeamById probably has to return nullptr for 0 or negative ids. I need to confirm that, or the "no club" case will stop returning RELEASE_TOO_FEW. UserCanAnswer and Approach still guard with club > 0, which is harmless. In ReplyToOffers, signer is made by dereferencing the lookup for best->m_team without a check. That holds only because best is chosen from offers whose team was already found non-null in the same pass, so the new lookup must give the same answer for the same id. DropSettledOffers keeps removing offers whose club no longer exists, which depends on the lookup returning null for stale ids rather than a neighbouring entry.

OverseasLimit switches from NationalSideById to CountryById. The old helper probably resolved the same country table, but I should make sure m_country holds a country id and not a national-side id. If those differ, CountryById would return a different record or none, and the overseas limit would quietly become 0.

Beyond this file, ClubById and NationalSideById probably have other callers. The screens helper ClubName, for example, also needs TeamById. I should search for every use before retiring the old names so nothing still links against them. Any code that still indexes mv_teams through FindTeamIndex deserves the same review.

Tests should fix the new behaviour. CanSignPlayer with a team id that matches no team, while other teams exist, must return SIGN_NOT_ELIGIBLE and must not touch another team's data. With a valid team the results must be unchanged, including SIGN_OUT_OF_SEASON and SIGN_RETIRING. ReleaseFromContract for a player with no club in that hemisphere must still return RELEASE_TOO_FEW. An offer pointing at a removed club must be closed by ResolveContractOffers and dropped by DropSettledOffers. OverseasLimit for a team with an unknown country must return 0.